Both `find` and `remove` can only list every empty folder under ROOT, at any depth, as paths relative to ROOT. They also say little when things go wrong. A mistyped option dumps a long usage block without naming the problem, and folders that could not be read or were kept by an exclusion pass by silently. Users want to limit results to folders unchanged for a given time (`--older-than 30d`) and to a depth (`--max-depth N`). They want full paths on request (`--absolute`) and a `--verbose` mode that names skipped and unreadable folders. A bad option should get a plain error plus a short hint.

Today `ParseScanCommandLine` reads `--threads`, the exclusions and the junk names. On any usage error it prints the command's usage and returns with exit status 2. `ListingRulesFrom` and `ScanThreads` only return nullopt, so the caller cannot say which option was wrong or why. The usage strings in the find and remove commands list every option by hand. Adding four more options would make them longer still while still not saying what went wrong. So I will give both functions a `problem` string out. `ScanThreads` also takes the error stream, so the bad text can be quoted through `err.Shown` the same way the new checks quote it. `ParseScanCommandLine` then prints that problem first and shortens the usage to a one-line form plus a pointer to `--help`. Whether `--help` gives a full description for each command still needs a look.

For the age limit, the cutoff belongs in `ListingRules`. Those rules already reach both the scan and `ScannedRootRemoval`, so `remove` keeps to the same limit as the scan without more plumbing. The parse step turns the duration into a point in time once, from the system clock now, and stores it with `SetChangedSince`. Depth is different because it bounds how far the scan reaches, not which folders qualify. So it goes in `ScanCommandLine` as an optional `maxDepth` and is passed to `ScanRootFolder` as a new trailing parameter that defaults to none. `verbose` goes in next to it, defaulting to false, so existing callers keep their behaviour.

`DurationSeconds` takes a whole number followed by exactly one unit letter: s, m, h, d or w. A missing unit, an unknown letter, trailing text or a negative count gives nullopt. Zero is allowed, which lists everything. A count so large that the seconds pass half the limit of a 64-bit value is rejected rather than left to overflow when it is multiplied by its unit. `--max-depth` has to be a whole number of 1 or more, because 0 would mean nothing at all to list. Each error names the option and the offending text.

`--absolute` is a prefix put in front of each row's path. `AbsolutePrefix` drops one trailing separator from ROOT, the same way the scan does, makes it a full path and adds a separator. When ROOT is the file-system root, the stripped text is empty and the prefix is just the separator, so rows never begin with a doubled separator. `find` hands the prefix to its `RowPrinter`. `remove` builds it once and puts it in front of each record it writes.

With `verbose`, `ScanRootFolder` tells `err` about each folder that could not be read, and each folder an exclusion kept, as the scan meets them. Regardless of `verbose`, after the scan it reports how many folders could not be read, and says so when no file lies below ROOT. Both commands have to add `VerboseFlag`, `AbsoluteFlag`, `OlderThanOption` and `MaxDepthOption` to the flag and option lists they pass in, and forward the new arguments.

Tests should cover several things. `DurationSeconds` should accept each unit and reject "30", "-1d", "1x", "1dd" and a huge count. `--max-depth 0` and a non-number should each fail with status 2, with the problem printed before the short hint. `AbsolutePrefix` should handle a trailing separator and the bare root. The age and depth limits should filter what both commands list. Verbose output should name the unreadable and excluded folders, and the summary count should appear even without it.